Syncing with the shared client base makes every caller pass a version string and a program name. Callers fill these in differently: the real program uses its display name, while tests pass "Tavik" or nothing. Callers should only have to say which base, which table and which client.

At startup, connectDatabase calls SyncWithUniformBase with five arguments: a hard-coded "1.01", the path, QApplication::applicationDisplayName(), "CLIENTS", and an empty key. The tests also pass "1.01" but give "Tavik" or an empty QString() as the name. They still expect the same results, so the sync probably does not depend on either value. Keeping the values invites drift and forces this file to include QApplication only for the display name.

Default arguments do not help here, because the two parameters come before required ones. I am dropping them from the signature so the call becomes path, table and key. I also remove the QApplication include if nothing else in the file still uses it, which needs a check. The declaration and definition need to change, along with every test caller: the sinhronize, refusal, push and startup tests. Those tests should keep passing unchanged in what they assert, which confirms the sync result never depended on the name or version.